The offline update model is hard-wired to the buses it gets from a shared invoker factory, so it cannot be pointed at another connection, such as a private bus in a test with a fake daemon. Restarting after an upgrade is one step that runs the post-upgrade hooks and then asks for a reboot. When the hooks fail or the session manager refuses, nothing is reported. When a check or upgrade request fails, users see raw bus or daemon error text. I want the buses supplied by the caller, the hooks and the reboot reported separately with any error, and each request failure given as a plain reason plus technical details.

Today `OfflineUpdateModel` has only a parent in its constructor. In `initData()` it asks `InvokerFactory::GetInstance()` for two `DBusInvokerInterface` objects: one for the daemon on the system bus, with its three signals hooked up by `SLOT` strings, and one for the session manager on the session bus. Calls go through `callDaemon` and `sendDaemonRequest`, which take a method name and a `QVariantList`. So the bus is fixed inside the factory, and the arguments are not checked at compile time. `systemReboot()` runs the hooks, asks for the reboot and then emits `notifyRebootRequested`, whatever happened. The two failure signals carry a single string, and the module passes it through `notStartedText`. That string is still the bus's own text.

I'll have the model take a system and a session `QDBusConnection` and keep them, and have `OfflineUpdateModule` take and store them too. Whoever builds the module chooses the buses, and a test can hand in a private connection. That call site probably needs a look as well. For the daemon I'll use the proxy generated from its interface, held in a `std::unique_ptr`. Signals then connect through member-function pointers, and calls return typed pending calls. I'd rather not keep the invoker and only add a bus parameter to the factory. The factory is a singleton, so it would still hide the connection, and the string-based calls would stay. Because the proxy class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete.

The request helper becomes `watchDaemonRequest`, which takes a pending call the proxy has already started instead of building one. The daemon answers a check or upgrade request only when the work ends, so those calls run with an effectively unlimited time-out. Only an immediate error counts: a refusal, a busy daemon, or no daemon at all. Each failure is then emitted as two strings, `reason` in the user's words and `details` from the bus or daemon. The checking page can show both, so the module's `endCheck` takes a pair instead of one text. When the daemon vanishes, the details part stays empty. Signals must still arrive although the daemon sends them to the caller's connection only. The proxy's match on sender, path and interface without a destination should still let them in, and a test should confirm this.

I'll split `systemReboot` in two. `runPostUpgradeHooks()` emits `notifyPostUpgradeHooksDone` with an empty error when the hooks ran, or with the daemon's or bus's words when they did not. `requestReboot()` asks the session manager to restart and emits `notifyRebootFailed` when it cannot. The page can then choose whether to reboot after a hook failure and can tell the user when the reboot request fails. Today it gets the same signal either way. The page that called `systemReboot` and listened for `notifyRebootRequested` will need updating.

Edge cases: an answer for a page that has already gone must be dropped. The watcher therefore stays parented to the context object, as it is now. A missing daemon should give a failure with service-unknown details rather than hang, and a busy daemon should be worded as such. While I'm in the module, I'll record the checked package path so the checking and result pages can show it. The result page also gets a way back to the import page.

A test should set up a private bus with a fake daemon and session manager and check several things. A refused or absent-daemon check emits `notifyOfflineCheckFailed` with a non-empty reason and the bus error as details. The daemon leaving emits `notifyDaemonVanished`. The hooks report an empty or non-empty error correctly. A missing session manager yields `notifyRebootFailed`. A callback whose context was deleted never runs.